The number helpers for display values are named after a legacy runtime (parseVbNumber, vbNumberText), and their header comments only say they behave "like the old runtime". Readers cannot tell what input is accepted or what text comes out. Give them plain names and comments that spell out the behaviour.

In this file, ElementValue::numericValue falls back to parseVbNumber on its text, and toString formats numbers through vbNumberText. Neither name says what the function does. The header comments only point to "the old runtime", so anyone reading a caller has to open the implementation to learn which forms parse. I'm renaming them to parseNumber and formatNumber, and I'm not changing any behaviour: the trimming and decimal parsing stay as they are, and so does the "0" output for zero and NaN. The header comments will list what is accepted: surrounding blanks, a sign, decimals, an exponent written with E or D, thousands commas, and &H / &O prefixes. They will also describe the output: whole numbers have no decimal part, and other numbers get up to 15 significant digits with an upper-case exponent.

Every caller has to move to the new names, including routeNumber in the fare code. The test files are getting matching accessor renames to lower-case names, such as value() and speed(), so they probably need to be touched at the same time. Because behaviour stays the same, the existing tests on values like "00120" and the clock numbers should pass unchanged. It would still help to add tests that pin down the documented forms, such as a D exponent, an &H prefix, and "1E+20".